The list window is shown modally. When its Print button opens the preview in the main window, the list window stays up and keeps the main window blocked, so the preview cannot be used: pages cannot be turned and the preview cannot be closed. The list window should step aside while its preview is open and return, still modal, once the preview closes.

Today ShowModal just calls exec(). The preview opened by PanelPrintClick lives in the main window, which the application-modal dialog keeps blocked. Hiding the dialog would unblock it, but hiding a dialog that runs exec() ends exec(), so ShowModal would return as if the window had closed. I will therefore run my own QEventLoop (DialogExec) after setting ApplicationModal and calling show(), and keep a pointer to that loop in m_modalLoop. Only done() and the destructor exit that loop, so hiding the window for a preview no longer ends the wait. StepBackForPreview hides the window and activates the main window. It is connected to the panel's previewClosed signal so that ComeBack can show, raise and activate the window again. m_steppedBack tracks this state, and SteppedBack() exposes it for tests.

There are edge cases. If the window is closed while stepped back, ComeBack must stay quiet, so done() clears m_modalLoop before exiting the loop. The destructor also has to exit a running loop, and ShowModal checks a QPointer to itself after the loop ends. A test should check four things: the window is modal at first; after Print it is hidden and no modal widget is active; the preview pages can be turned; after the preview closes the window is back and modal, and closing it returns from ShowModal.